Movies whose tracks carry edit lists play out of sync. Today the server ignores the edits and only nudges the sound by the video's composition shift. Each served track should instead sit on the shared timeline its edit list places it on, with no negative time stamps, so that pictures and sound line up as they do in other players.

Right now the segment reader takes each sample's decode time straight from the sample tables. The video's composition offsets get the composition shift added, and the sound's offsets get that same shift rescaled to its timescale and rounded, through audio_shift. Edit lists are never read, so a track that starts late behind an empty edit, or skips media at its start, plays out of step. I want one offset per track, in that track's own ticks, added to every decode time: a presentation_offset on Mp4Meta for the video and one on AudioTrak for the sound. The parser works them out from the edits, using the movie timescale from mvhd, and shifts both tracks together so that nothing goes negative.

The composition shift stays on the video's composition offsets. For the sound it becomes part of its presentation offset, so audio_shift goes away and the sound's shift argument becomes 0. With no edits, the sound's offset should equal that shift converted to its own ticks. An edit list with more than one media edit actually cuts the media, and I only apply its first edit. I record that case in edit_cuts so callers can tell. Tests should pin down three cases: no edits gives 0 for both tracks, a shift alone moves the sound by the same amount, and an empty edit delays its own track.